Each benchmark that drives finishing runs keeps its own getrusage helper and brackets its call to RunFinishingFolder with it. That duplicates code, and every caller has to repeat the bookkeeping. The processor time of a finishing run should come back with the run's report, the same way wall-clock and run seconds already do, so benchmarks and other callers can read it directly.

Right now this benchmark's CompareRuns calls ProcessSeconds, a local getrusage(RUSAGE_SELF) helper, before and after RunFinishingFolder and takes the difference as the run's CPU time. It then derives steps per CPU second from that. The other benchmark has a copy of the same helper. The measurement belongs where the run happens: RunFinishingFolder already times the wall clock into report->seconds. So I am adding a cpuSeconds field to FinishingRunReport and filling it there, bracketing RunSteps the same way the tick count is bracketed. Here I drop the helper and the sys/resource.h include and read report.cpuSeconds instead.

The value stays process-wide, user plus system, across every thread. That matches what the benchmark measured before, so the cpu > 0 guard and the bestCpu maximum behave the same. The window shifts slightly, though. It now starts after the report fields are set and ends before the function returns, so it leaves out a little call overhead. A check should confirm that cpuSeconds is filled on both success and failure paths, since the report is zero-initialised here, and that it is positive for a real run.